The sources and tests for the hardware-identity code do not match the project's clang-format style. Running the formatter over them rewrites many lines: brace placement on namespaces and classes, include order, over-long lines, packed initializer lists and one-line function bodies. That noise mixes into every real change and makes reviews harder. I want these files to already be in the form the formatter produces, so that it leaves them alone. The behaviour must not change, and the hand-aligned model table in the implementation should keep its column layout.

The test file currently opens the anonymous namespace and the CriticalCatcher and Platform fixture classes with the brace on the same line. The configured style wants the brace on its own line, so the formatter rewrites those spots. The include block lists <glib/gstdio.h> ahead of <atomic>, while the include sorter orders that group alphabetically, so <atomic> goes first. gstdio.h does not depend on <atomic>, so swapping them should be harmless, but I'll still build after the swap.

Two constructs in PlatformTypes get reflowed by the formatter. The range-for over the std::vector<Set> of shared host-name groups runs past the column limit, so it is split after the colon. The `cases[]` initializer in TypeFromName packs several entries on each line and ends with a trailing comma, so the formatter puts one entry per line. I'm taking that result as it is. The table is short, and one line per case makes adding a case a one-line change. I don't think it's worth fencing this table off from the formatter.

Across the other files the same rules apply. The Platform enum in the header collapses onto one line, and the one-line accessors such as isModel, familyOf and the sonavera_hardware_is_* wrappers expand into full bodies. The c_models table is the exception. Its rows are aligned by hand with index comments, and reflowing them would make the model list unreadable, so I'm turning formatting off around that table only and leaving everything else to the tool.

Nothing here should change any logic: the edits are whitespace, line breaks, include order and the two formatter on/off comments. I'm not adding tests. The existing Platform and PlatformTypes tests should build and pass unchanged, and that is the evidence that no edit changed behaviour. Running clang-format again over these files should then produce no further changes.